The XML reader accepts any element count up to the caller's cap, even when the rest of the stream could not possibly hold that many values. A damaged or hostile XML stream can therefore make a reader size storage far beyond what the input backs. The binary reader already refuses such counts. The XML side should refuse them the same way, with the usual "Failure reading <class>!" message, before anything is allocated.

The binary reader's `Count(max, width)` already refuses a count that the remaining bytes cannot back. The existing refusal tests pin this, and they also show that a count which fits is accepted. The XML reader's `Count(max)` probably checks only against `max`. Under that check, a count of 1000 followed by nine doubles passes when the cap is 1 << 20, and whatever sizes a vector from it allocates for values that are not there. I want the XML count bounded by what is left in the stream, just as the binary one is. That means each counted value must take at least some minimum number of characters, and the count is compared against the remaining length. The cap stays as a second limit. I keep this inside `Count` rather than in each caller, so every XML reader that sizes from a count gets the check at once.

For the test, I write a tiny record with `XmlWriter`: an int count, nine doubles, then End. I read it back with `XmlReader::Count(1 << 20)`. A count of 2 must still be accepted, since the bound must not refuse counts the stream can plausibly hold. A count of 1000 must be refused with "Failure reading Thing!\n". Because 1000 is far below the cap, the refusal can only come from the stream bound. The test file needs the XmlIO header. Its `<cstdint>` include looks unused now and can go.